When a backup runs out of room, the error raised for a file that does not fit says only which kind of stop it is: insert the next medium, or not enough space. Nothing says how large that file was, so the backup run cannot tell a file that will fit on a fresh medium from one that never can, and may keep asking for new media in vain. Also, when restoration data is deleted after a backup, a case directory kept because one of its files failed cannot be told apart from one kept because it is not in the backup. Both should be reported clearly.

Today OnCopyFailed handles a failed copy that is not given up by checking the target's drive. It writes the source name under LastBackedFile in Backup.ini and throws CBackupException with IDS_INSERT_NEXT_MEDIA on a removable drive. Otherwise it throws IDS_NOT_ENOUGH_SPACE with the loaded text. Neither exception carries the file's size. The drive check is a private helper, DriveTypeOf, that walks up the target path until GetDriveTypeW names a root. The reworked medium handling in the backup run needs the same lookup. It also needs the medium's total capacity and a slack allowance, so it can decide whether a file can ever fit on an empty medium.

I move the drive lookup into the shared disk helpers as GetDriveTypeOfPath, with the same walk and the same DRIVE_UNKNOWN for a path with no backslash, and call that here rather than keeping two copies. Both throws pass the size that OnCopyFailed already has in hand. This probably means the CBackupException constructor must take a third argument, and every other throw site still needs a look. I keep the Backup.ini write and the choice between the two message ids as they are.

For the deletion pass, the patient-data item now judges each case directory and should say "kept, a file failed" before anything else. So the file item gets HasFailed, true when m_eCopyResult is ECopyResult::Failed or m_bVerifyFailed is set. That is narrower than "not safely backed up": a file that was only skipped is not a failure. Tests should pin down these points. A full removable target yields IDS_INSERT_NEXT_MEDIA with the file's size. A full fixed target yields IDS_NOT_ENOUGH_SPACE with its size. A file that copied but failed verification reports HasFailed, and its case directory is kept as failed.